Right now the analysis report has no way to distinguish a silent side from a side stuck at a constant value. A channel whose frequency is not a number holds -1.0, which mixes to -6553 words. Both cases show no tone, no SFDR and no THD+N. I want each side's DC level, meaning the mean sample value in words, included in the text table and in the JSON output so that a held channel is visible.

Today MeasurePeakWords records only the minimum, maximum and peak magnitude for each side. FormatReportTable prints the peak word and then SFDR and THD+N. ReportToJson emits peak_word, min_word and max_word. A right channel held at -6553 does get a peak word of 6553, but an alternating waveform of the same size would look identical. The mean is what says the level is constant. I'm adding a DcWord double to SideReport and accumulating a sum in the loop MeasurePeakWords already runs. I divide by count, and when the count is zero I fall back to 0.0 so there is no division by zero. Peak, min and max already come out of that one pass, so it is the natural place.

The table line gets "DC %.2f" between the peak word and SFDR, and the JSON gets dc_word. The test table regex and its ParseTable fields have to pick up the new column. The JSON test should check that dc_word matches the table figure. The silent-side test becomes a loop over held values of 0 and -6553, asserting that PeakWord equals -held, DcWord equals held, and the tone side's DC is near zero.